Working out a hobbing chart in the ratio helper should use only the gears and options from the main window. It must leave everything else there alone. That means the ratio field keeps exactly what the user typed, even an unfinished value such as 0 that a search would first correct. The current result list and the search-time label also stay as they are, and no information message appears. A chart is a side calculation, so it must not disturb a search the user has already run or is still editing.

The main face already works as follows. Ctrl+Return in the ratio field TSb runs a search, fills the GZ grid and shows LabSD. Ctrl+R opens the RatioHelper, which keeps constants per machine and can work out a hobbing chart. The risk is in how the chart gets its inputs. If it reuses the search's way of collecting them, it probably validates or commits TSb, clears or refills GZ, and resets LabSD. Opening the helper also takes focus away from TSb, and if that counts as leaving the field, the field could be corrected at that moment.

The obvious path would be to route the chart through the existing search input gathering. I am avoiding that because that path is built to correct the field and start a fresh result. Instead the chart should read only the gear set and the options it needs, and touch nothing else on the face. Whether that holds depends on the chart code; I still need to check how it reads the main face and whether it calls anything that writes back.

The test should set up the awkward state deliberately. First run a search and record the text in row 1, column 5 of GZ. Then select all in TSb, type 0 without leaving the field, and open the helper with Ctrl+R. Enter 24 as the index constant and work out a chart, which should yield 6. Afterwards the test should pin down four things. TSb still reads "0", the recorded cell is unchanged, LabSD is still visible, and the prompter has informed nothing.